The test helper that builds a small SEA model from per-band modal densities, intrinsic damping loss factors and coupling loss factors uses a type called a "spec". It is not a specification. It is the concrete data laid out by band and subsystem that gets written into the model's eta matrix and vectors, and the current name makes test code harder to read. I want the type, the fill function's parameter and the test fixtures' member renamed to say what it is. Every test that uses it must keep building the same models with the same numbers.

Today `FillSmallModel(CZuData&, const SmallModelSpec&)` takes a struct of subsystem keys, a `[band][k]` density table, a matching `dlf` table and a `clf` map from subsystem pairs to per-band values. It creates the "Eta", "Modal Density" and "Wave Number" functions and fills them. The diagonal of eta gets n·dlf plus n·clf for each outgoing coupling, and the off-diagonal entry (t, s) gets minus n_s·clf. `ThreeSubsystemSpec()` returns a preset with two panels and a cabin over three bands. The SEA and HSEA fixtures each hold a member named `spec` and call both helpers.

The problem is only the name. The struct holds data arranged by band and subsystem, the layout the helper copies into the model. It does not describe intent or constraints, so "spec" sends a reader the wrong way. I'm renaming the struct to `SmallModelLayout`, and the parameter and local variables from `spec` to `layout`. I'm not touching the fill logic. Every statement in `FillSmallModel` keeps its form and only the identifier changes: the density write, the wave number formula `0.5 * (s + 1) * (b + 1)`, the diagonal accumulation and the coupling loop.

I could also rename `ThreeSubsystemSpec()`. It is called from both fixtures, and renaming it would widen the change for a function whose name is at least half accurate. I'm leaving it as it is for now. It still returns the preset, now typed as `SmallModelLayout`, and its body only swaps the local variable name. The header comment above the struct describes the eta formula and stays valid. The declarations in the header have to follow the new type name and parameter name.

There are a few shadowing edge cases to check. Inside the fill loop the structured binding `const auto [s, t] = pair;` sits next to the loop variable `s`. Neither clashes with `layout`, so the inner scope behaves exactly as before. `TotalDlf` in the SEA tests names its parameter `s`, and I only need to change its type. In `ThreeWaveBlocksMoveTogether` the local struct is built by hand with six keys and one band. It gets renamed like the others, and the `clf` entries for each s in 0..2 and t in 3..5 stay the same.

Other changes follow from this. Both fixtures need their member type and name updated, along with every access through it: key lookups for `ExtractClf`, `ExtractIntrinsicDlf`, `ExtractTotalDlf`, `ExtractModalDensity`, the checks on `clf[std::make_pair(0, 2)]` and `clf[std::make_pair(2, 0)]` in the refresh test, and the read-back comparison in the HSEA store/export test. Any other user of the old type name in the test tree probably needs a look too. It will show up as a compile error if it exists.

No test needs new assertions, because behaviour does not change. What pins this down is that the existing SEA and HSEA tests compile against the renamed helper and keep passing to the same 1e-15 tolerances and exact equalities. That shows the models built through the renamed type hold exactly the values they held before.